Every poll for the app state rebuilds the full JSON under the data lock. That includes the LAN addresses and the catalogue, orders and settings that every user shares. With many devices polling, this holds up the shop. The state should be cheaper to serve and block other work less, while the answer stays the same.

Today stateFor does everything while app.mu is held. It picks the users list by the user.manage permission, sums today's revenue if the user has report.today, and reads the network interfaces through lanAddrs. It also serialises the whole shared catalogue, orders and settings. handleState holds the lock for all of this. Most of that output is the same for every user until the data changes, so I want to build the shared pieces once, keyed on dataVersion plus a generation counter, and keep them in the App as a shared_ptr to const. The per-user pieces (me, perms, ready, today, users, voidReqs) are made under the lock. Joining the pieces into one text then happens after the lock is released, because the pieces never change once made. Reading the interfaces again on every change is costly, so LAN addresses come from a cache renewed every three seconds.

One edge case is a refused action: it may have changed memory before throwing, but it does not save, so the version would not move. That is why handleAction must call stateChanged on a Refusal. Moving LanAddr and NetIf into their own header lets App hold the cache. Tests should check that the joined text matches the old stateFor output, that the shared parts are rebuilt after a save and after a refusal, and that per-user keys differ between users.